When a query's select list has a star, the Oracle translator reports no column names, even when the star covers a sub-query whose columns are plain in the text. The lookups wrap their statements as SELECT * FROM (…), so they lose their names, including quoted ones. The names should come from the sub-query, and a star over a table should still be left to the server.

Today columnNames walks down to the first query block and builds names from its items. The moment it meets a star item it returns an empty list, so the driver has to take the names from the server's expansion. For a star over a sub-query that is a loss: the inner select list already tells every name, quoted ones included, such as "Data". I'll make the walk recursive. For a star, I visit each FROM item, or only the one whose exposedName matches the star's qualifier. If that item is a sub-query, I append its known names. If it is a table, I return nothing known. An optional return keeps "unknown" apart from a real empty result, and columnNames flattens it back to empty. The header comment on Translation::columnNames needs the same update.

The tests should cover several cases. An unqualified star over a parenthesised sub-query followed by a trailing comment should give A and Data. A qualified T.* should pick T only and ignore table u. An unqualified star over a sub-query joined with a table should stay empty, and so should t.* over a table.